The memory status check reads /proc/meminfo and /proc/self/status with no limit on how much it takes in. Like the other readers of system and host files, it should read only a bounded head of each file, so a strange or huge file cannot make it read without end.

ReadMemoryStatus takes the rlimit and then loads /proc/meminfo and /proc/self/status whole through ReadWholeFile, passing the text to internal::ParseMemInfo and internal::ParseVmSize. The other file readers are getting bounds: ReadCpuInfo now uses ReadFileHead with kSystemFileHeadBytes, the INI, registry and version-resource readers refuse non-regular files and anything over 1 MiB, and ReadAtMostOneOver does not trust the reported size, since kernel files report 0. So I switch both reads here to ReadFileHead with the same kSystemFileHeadBytes, not a separate cap, so all system files share one limit. I am not rejecting oversized files here, because a cut-off head is still useful: the fields ParseMemInfo and ParseVmSize need probably sit near the top of these files.

ReadFileHead probably returns a prefix, so the text can end partway through a line. I still need to check that both parsers ignore or tolerate a truncated last line and do not read a half-written number as a real value. A test should pin down that ParseMemInfo and ParseVmSize give the same results when the input is cut mid-line after the fields they need, and the right "not found" result when it is cut before them. ComputeMemoryStatus must still run when either read fails, using a default MemInfo or an empty vmSize.